Today a single back-end module carries both the embedded local store and the hosted client. Whichever back end a user has configured, the program loads everything, and at start it preloads that one module if any session at all is marked kept. I want the two back ends delivered as separate modules, each loaded only when it is needed. Startup, the release-feed check, the screenshot tour and the wait at shutdown for sessions still being kept should each reach the right module. A module file for the wrong back end should fail with a clear error instead of loading.

Right now every call site asks for the one module with no argument. The backend maker in runStartup calls createAppBackend on it, the release-feed getter calls getFeed on it, and the screenshot tour calls createThrowawayStore on it. Before QApplication is built, main preloads the module when anySessionMarkedKept() is true. At exit it calls waitForBackgroundKeeps only if backendModuleLoaded(). All of that assumes a single module. Once the embedded store and the hosted client are built into separate files, each call site has to name the module it needs.

Most call sites have only one correct answer. The app backend depends on the config, so the maker picks the module from config through a helper. The feed fetch is HTTP and belongs to the hosted client, even when the user runs the embedded store. So an embedded user who checks the feed will load the hosted module too, probably only at the moment getFeed first runs. The throwaway store exists only in the embedded module, since the hosted module's table leaves that entry null. The tour must therefore ask for the embedded kind, or it would call a null pointer.

Preloading is the step where I could easily lose the benefit. A single yes/no answer about kept sessions no longer says which module to warm. I'm replacing it with a result that sorts the kept marker keys. The fixed embedded session key marks the embedded store, and any other key is a hosted project. Both kinds can be kept at once, so both get preloaded independently. The screenshot tour still skips preloading entirely. At shutdown, a session restored at start may be waiting to be stored by either module. So the wait has to cover every module that is actually loaded, not just one. That moves into a helper whose behaviour I still need to check: it should wait on each loaded module and skip the ones never loaded.

The loader should also check the kind recorded in a module's API table against the kind the caller asked for. Then a swapped or mis-installed file gives an error that mentions the other back end, instead of producing odd calls later. Tests should pin down several things:
- The loader rejects the hosted file when the embedded kind is requested.
- A missing file's path appears in the error.
- The embedded store keeps its session in its own file across starts, with no secure store reachable.
- The kept-session sorting reports embedded and not hosted, and clears the embedded mark after sign-out.